Tail calls whose head is a variable rather than a builtin do not get the fast call path that the same calls get outside tail position; the compiler picks a quick call only when the call is not in tail position. Loops and mutual recursion written as tail calls, which is how loops are written here, therefore run slower than plain nested calls. I want calls with one to three operands in tail position to be just as quick. Their meaning must not change: arity errors, a callee that rebinds its own name while running, and mutual recursion between closures.

Right now the compiler sets `n.exec` to `pick_closure_call(operands)` only when the call is `!tail && !builtin`. A tail call with a closure head keeps whatever generic exec it had, which is probably the `call_node` route. Separately, `stack_call` takes the procedure as a `Value&` so it can hand it to `resume` when the body returns `Status::Tail`. That means every call has to hold its callee in a Value, even when the callee is the closure already running, and its caller's run holds it for longer than the call lasts. I'll have `stack_call` take the `Closure` plus a `held` pointer that is null in that case. The cold paths where something is held go into noinline `resume_held` and `run_held`.

For the tail path I add `pick_tail_call` and `tail_call_n`. The head is read through a cheap peek, `peek_at_hand`, that covers only a constant, an own slot, a cached global still at the current epoch, or a local found by hops with a matching binding id. It returns null otherwise, and the slow path then handles the call. The operand loop in the refill path moves into `evaluate_into` so the tail code can share it. When the callee is the running closure, `self_tail_call` refills the frame in place. That is allowed only when `run.frame` is the body's own frame, not a `let`'s, and only when the frame bound no more than its parameters. An internal `define` such as `k` adds a binding that refilling would keep, so a later read of `k` would find the stale local instead of the global. Any other compiled callee with the same parameter count goes to `other_tail_call`, which must run that closure's body and not the current one again.

Tests should cover these cases. A self-recursive `f` that `set!`s itself to `'gone` must still finish. A `g` that drops its own binding mid-call must still return its value. Mutual recursion between `ev?` and `od?` must give the right answers. A tail call made from inside a `let` must not reuse the let's frame. Wrong arity must still report "Wrong number of arguments to f: expected 2, got 1". A deep body must still work, and the internal-define case must return `global`.